Two UI test files each carry the same hand-rolled loop. It runs work on a worker thread, keeps the UI thread serving while a dialog-answering callback is invoked on each turn, then checks for a timeout and joins. This duplication should live once in the shared test helpers so the tests stay short and consistent.

Today `run_answering` in this file starts a `std::thread` that runs `work` and then sets an atomic `done` flag. It then calls `ui_test::serve_until` with a predicate that first calls `answer_next_box` and then returns `done`, using a 20000 ms limit. It applies `EXPECT_TRUE` to the result and joins the worker. Another test file has the same loop, differing only in the callback it passes and in what it collects and returns. The shared helpers already have `run_worker`, but that one takes no per-turn callback, so it cannot answer dialogs.

I'll add a helper beside `run_worker` that takes `work`, a per-turn callback and the timeout. It returns whether serving ended before the timeout, so each caller keeps its own `EXPECT_TRUE`, and the assertion still fails where the test reads it. One edge case matters. On timeout, the helper must still join the worker before returning, because the thread captures locals by reference. Both callers should then reduce to a single call, and their existing tests should pass unchanged.